The command-line tool's `nc` command is only a placeholder: it prints "this command is not built yet" and exits with a usage code. Users who want to move NC programs without the interactive interface cannot do so. `nc` should support `send FILE`, `receive N -o FILE`, `delete N`, `read-many N... --out DIR` with an optional `--prefix`, and `write-many FILE...`. It should also take a `--type` option to choose the x02 or x00/x01 machine generation. Exit codes should report success or failure. Stdout should carry only the program page's messages, so the tool can be scripted.

Right now `runNcCommand` ignores both its context and its arguments. It prints a fixed message to stderr and returns `kExitUsage`. The NC transfer logic already exists behind the interactive program page, as `NcOperations` working on an `NcPage`, so the tool only needs to drive it. For that I need a page object that lives in memory. I also need argument parsing that maps subcommands onto the `NcOperations` calls: `readFile` then `send`, `receive` then `writeFile`, `deleteProgram`, `readMany`, and `writeMany`.

For the page I plan to subclass `MemoryNcPage`. The reason is progress output. If progress lines went to stdout, they would mix with the page messages that scripts read. So I override `showProgress` to call the base class first, and then, only when stderr is a terminal (`isatty`), print a carriage return, erase the line with `\033[K`, write the text and flush. When stderr is redirected, no escape sequences leak out. I set `page.gen` from the options and point `context.host.page` at `kProgramPage` before building the operations object. That probably matches what the interactive path does; I still need to check.

I use one option parser for all subcommands instead of one per subcommand. It skips `args[0]` (the subcommand) and accepts `--type`, `-o`/`--out` and `--prefix`, each only when a value follows. `--type` accepts x02 or x00/x01 in either case; x01 maps to the same generation as x00. Any other argument starting with a dash, including a trailing option with no value, gives a usage error naming the argument. A lone "-" still counts as positional. `-o` and `--out` share one field, because receive and read-many each use only one of them. The parser returns false after printing the error, and the error code travels through an out-parameter.

Program numbers go through a strict check: digits only, at most three characters, then compared against an inclusive range. Receive and delete use `kMinProgramNumber`..`kMaxProgramNumber`. Their message says "1 to 99", which depends on those constants and should be confirmed. Read-many uses 1..`kBatchProgramCount`, and its message says 68. Each valid number N sets `programs[N-1]` in a `MultipleChoice`. Repeated numbers are harmless. Read-many also rejects a prefix longer than `kBatchPrefixLength`. Write-many rejects more than `kBatchFileLimit` files and passes the session's `multipleInquire` setting, so it behaves like the interactive path. Both set `chosen = true`, since no dialog runs. If the first argument names no known subcommand, the command returns a usage error. One wrinkle: option parsing runs before that check, so a bad option gets reported even when the subcommand itself is unknown.

Some other pieces have to exist, and I still need to look at them. `MemoryNcPage` must have a virtual `showProgress`, and `MultipleChoice` must have the fields I use. `leadingInt`, `usageError` and `context.link()` must be reachable through `app/textio.h` and `tool.h`. The build must link the nc sources into the tool. Help or usage text probably needs to list the new subcommands too.

Tests should cover the following. Each missing or extra positional argument gives `kExitUsage`. `--type` rejects unknown values and accepts upper-case values. Program numbers at the bounds pass, and 0, 100, a leading "+", and four-digit input such as "0001" fail. A read-many number above 68 fails. An over-long prefix and too many write-many files are rejected. A trailing `-o` with no value counts as an unknown or incomplete option. Success maps to `kExitOk` and failure to `kExitFailed`. With stderr not a terminal, no progress text reaches stderr.